Reading a long CSV file into a table keeps every parsed line in memory, so memory use grows with the file's length. A program that only streams a file into a table needs just the current line. Separately, in a file with a time column but no date column, readings that run past midnight jump back to the start of the same day. They should land on the following day, so the time axis stays in order.

Today `ReadNextLine` allocates a new `CCSVLine` for every line and inserts it into `m_LineBuffer`, so every line stays until the stream is closed. The range reading of `CCSVFile` needs those lines, so I keep that as the default and add `m_bKeepLines`. When it is 0 and the buffer holds only the current line, I reuse that object: clear its fields, `SetLine` the new text and redo `GetDateTime`, which saves an allocation per line. Otherwise I allocate fresh, calling `RemoveLines` first only when `m_bKeepLines` is 0. `CSVReadNextLine` can read straight into `m_strText` instead of a local string, so `ReadNextLine` copies the text only when it is handed a different string.

For time-only lines (`m_nTimeMode` 3, probably meaning no date), `FollowDays` keeps a day offset. If a time falls more than twelve hours before the previous line's time, the offset goes up by one. Smaller backward steps are left as they are. It moves by local calendar days through `AddLocalDays`, not by 24 hours, so DST changes do not shift the clock time. The state resets when `m_nLine` is 0. A zero time stamp is skipped. `OpenStream` must also call it on the first line it parses.

Tests should cover these cases:
- 23:00 followed by 01:00 lands on the next day.
- A step back of less than twelve hours is not moved.
- With `m_bKeepLines` set to 0, the buffer stays at one line.